Saving a bitmap to a file can report success even when the final close of the file fails, for example on a network file system that reports a lost write only at close. The save should raise an error naming the file and the reason, so that data loss is not silent.

Today TBitmap::SaveToFile builds a TFileStream with fmCreate, writes through SaveToStream and lets the stream go out of scope. Any close error therefore surfaces, if at all, in the destructor, where it probably cannot be thrown and is dropped. I want SaveToFile to call file.Close() explicitly after writing, so that a failing close reaches the caller as an EWriteError whose message reads "Cannot close file \"<name>\": <reason>". That assumes TFileStream::Close reports the error in that form, which still needs a check. An explicit close is simpler than making the destructor throw, which is hazardous while an exception is already unwinding.

To test it, I need the close() wrapper that the RecordFile test currently defines on its own. I'll move it into a shared support header exposing test::FailNextClose, so both tests can use it. The new test saves a 1x1 bitmap with EIO armed and expects exactly "Cannot close file \"<path>\": Input/output error".